The display-fault tests are longer than what they check. The not-UTF-8 route is assembled from four separate strings and a helper function, though every test uses it whole. The full-disk test spreads one outcome over five separate expectations and a long chain of string pieces. It also ends the application in its own way rather than the way the other shell tests do. I want these tests shorter and easier to scan, in line with the tightened shell tests elsewhere. They must still cover the same faults and the same outcomes: no crash, "(not saved!)" in the title, and the files on disk unchanged.

Today the bad route comes from BadRoute(), which concatenates kBadDesc, kBadTitle, kBadName and kBadNote into the text of a split file. Nothing else uses those four strings on their own. The one caller, TextThatIsNotUtf8IsDrawnWithoutCrashing, passes the whole route to WriteSplitFile. Four names and a function make the reader assemble the file in their head. A single literal, kBadRoute, shows the file exactly as written to disk. I'll fold the listing of fault kinds into the comment, so it still says where each bad sequence sits: description, column title, split name, note.

The risk in merging these into one literal is C++'s greedy hex escapes. An escape such as \xc3 swallows any hex digit that follows it. I check every escape in the joined text. \xbf is followed by a tab, \xc3 by a newline, \xaf by a tab, \x80 by a backslash or a space, \xf1 by 'o', and \xc0, \xed and \xa0 by a backslash. None is followed by a hex digit, so the bytes are the same as in the concatenated version. The split across two adjacent literals falls at a newline, which is also harmless. WriteSplitFile now receives a char array rather than a std::string. It probably takes a std::string or string_view, which still needs a look.

In AFullDiskKeepsTheOldFilesAndTheTitleSaysSo, I'll declare settings and path together. I'll also replace the direct app->applicationWillTerminate() call with the fixture's Quit(), matching the other shell tests. I need to confirm that Quit() still calls applicationWillTerminate. The settings write is what produces the second stderr line, and that call has to happen before GetCapturedStderr. If Quit() also tears down app, then reading app->window->Title() afterwards would break. So I'll check that it only ends the application and leaves the objects in place.

The separate checks become two expectations. One compares the captured stderr in full: the split-file error with "No space left on device", then the settings error for IniPath(). The other compares a std::tuple of the next split number, the window title, the split file contents and the ini contents against 1u, the "(not saved!)" title, kThreeSplits and the saved settings. Tuple equality compares element by element, so a const char* title against a std::string works. A failure prints both whole tuples, which shows every mismatch at once. I should make sure <tuple> is reachable through the fixture header. The tmpfs skip for non-root runs stays as it is.

What the tests must still pin down is unchanged. The non-UTF-8 names, in the route text and in the file name, are drawn without the child process crashing (exit code 0). After a full disk, the run carries on to split 1. The title reads "Quorvel - route.txt - Route (not saved!)". Both failures are reported on stderr with their exact wording. The route file and the ini file keep their old bytes.